The `fonts` command's report of text styles does not always agree with what generated rules actually see. It builds lines its own way from the page text, so its line counts, left edges and samples per style can differ from the rows the plug-in reads when a level's rules are applied. A user who picks a font, size or left edge from `fonts` to write a rule can then find that the rule matches different lines. `fonts` should count styles, lines, left edges and samples exactly as generation reads rows, for the same page range, and still report pages it cannot read.

Today `runFonts` extracts each page in the range with `host::extractPageText` and walks `host::runsInContentOrder`. It joins consecutive runs into an `OpenLine` while the `StyleKey` matches and `host::onOneRow` holds for the boxes. Each finished line adds to a style's `lines` and `leftEdges` (the rounded left of the first run) and may add a sample trimmed of spaces and tabs, up to `kSamples`. Characters come from `run->charCount`. A page whose extraction throws anything other than `Cancelled` is counted in `unreadable`.

That is a second, host-side idea of a "line", and it is the cause of the mismatch. The plug-in forms rows with `pageRows` and uses each run's `trimmedLeft`. Rules are written against those rows, so whenever `onOneRow` or content order disagrees with the plug-in, `fonts` describes lines that generation never sees. I could try to make the host grouping imitate the plug-in more closely, but it would drift again. The sounder fix is to let the plug-in count. `countTextStyles` walks `pageRows`, splits each row into stretches of one font name and tenth-of-a-point size, and counts lines, left edges and samples from those stretches. `readTextStyles` runs it over the requested pages through the learn command path and hands back JSON.

In `runFonts`, I drop the extraction loop and with it `OpenLine`, `trimmed`, `kSamples` and the `page_text.h` include, and include `learn_command.h` instead. I read the returned array back into the existing `std::map<StyleKey, Style>`, so the rest of the report stays as it is. Size comes back as a double to the tenth and goes back to tenths with `lround(size * 10)`. `leftEdges` arrives as a JSON object with string keys, so each key needs `std::stoi`. Samples are still cut to `kSampleLength` on the host with `shortened`. `totalCharacters` is summed from the styles. I read each field but `leftEdges` and `samples` with `value` and a default, and look those two up with `find` and check them for type, so a missing field does not throw.

Some behaviour shifts and I want to check it rather than assume it. Characters are now counted as UTF-8 code points of the run text, not `charCount`, so totals may move slightly. Sample trimming in `countTextStyles` strips only spaces, not tabs. `countTextStyles` records `firstPage` zero-based within the kept pages, while the old code stored the 1-based page number. I need to confirm that `readTextStyles` maps it back to a document page number for the chosen range. The old loop also skipped everything when `count` was zero, so `readTextStyles` needs a look for an empty range.

Unreadable pages now come back through the `unread` out-parameter, which `runPlugInLearn` probably fills from `outcome->failedPages`. That function already prints a per-page message to `err`, and `runFonts` still prints its own summary when `unreadable` is nonzero. I should check whether both appear and whether that is acceptable. A `Cancelled` error still has to propagate, and `runPlugInLearn` throws for interruption.

A test should run `fonts` on a document where a row holds same-style runs that the old `onOneRow` split or merged differently. It should assert that line counts and left edges equal what the plug-in's rows give. It should also cover a page range starting after page 1 and check that `firstPage` is reported in document page numbers, check that samples are distinct, trimmed and shortened, and check that an unreadable page is counted once in the summary.